The session-renewal tests overlap heavily. The embedded-connection suite repeats checks that the end-to-end client tests already make over the real Embedded and Http routes: the prompt text, the wrong-password retry, the cancelled prompt and the refused call that must not repeat. Each behaviour should be pinned once, where it is best observed. The embedded suite should keep only what the real transports cannot show, namely which session token each attempt carried. The client tests should prove over both routes that an expired session is renewed and the call runs exactly once.

The SessionRenewal fixture runs three tests against an embedded fake server. The first, with the help of expireFirstSession, expires "token-0007-1". It has the operator type "errada" and then "segredo", and checks the whole ui event list: the "Sessão encerrada" prompt and its options, the "Operador ou senha inválidos." error, and the second prompt. The second test checks that a refusal ("Requisição já aprovada.") and an unreachable reply are not repeated, and that a session ending twice is renewed only once. The third covers a cancelled prompt, an unreachable server during renewal, and the signed-out case. On the other side, ClientCalls already has a renewal test over both routes and a separate test for refusals and cancelled prompts. Much of this is counted twice.

I want each suite to own what it sees best. ClientCalls runs the real stack, so it is the right home for "expired, prompt, run once" and "cancelled means not run". I fold the renewal into the refusal/cancel test. After the first passHours(9) the operator types the right password, Conta succeeds and runs_ reaches 2. After the second expiry the prompt is cancelled and runs_ stays 2. The end-of-loop check becomes promptReasons() equal to four "Sessão expirada. Entre novamente." entries, two per route. The "errada" retry and its error text leave this test. Before I drop them I need to check whether the password-changed test, or another one, still covers a wrong password at the prompt.

The embedded suite then keeps one main test built around server->tokens, which is what only it can see. The first session expires. "DescComplProd" succeeds, and its out-argument comes back as "0101.0002". A second connection, netCompras, calls "Confirmar" and gets an Unreachable reply. That call must not trigger a new sign-in and must not be repeated, so the token list must be exactly token-1, token-2, token-2. This one assertion covers the repeat after renewal, the shared new session, and no repeat on an unreachable reply.

Next every token counts as expired. With one more password typed, the call has to end with sessionEnded() and the server's message. The token count has to reach 5: the expired token-2 attempt, then a sign-in, then one retry that is also turned away, and no third attempt. Across the test there are two password prompts. I inline the expiry lambdas because expireFirstSession no longer earns its place.

The last test keeps the unreachable-during-renewal case with exceptions on, expecting FailureKind::Unreachable and the message "Não foi possível conectar ao servidor de aplicação.". Then it signs out and expects the plain expiry text. Because expiry is now set to "always" at the start, the signed-out call needs no setup of its own. Only the one prompt from the renewal attempt should appear, since there is no operator to ask. server->calls stays empty through both paths. The cancelled-prompt case moves out, since ClientCalls checks it on both routes with the exact "A sessão terminou e a senha não foi informada…" message.

One edge I want to keep explicit is the refused call. The refused "Confirmar" case no longer appears in the embedded suite. It remains in ClientCalls under the merged name, so I keep that part of the test as it is. I also need to check that nothing else in the fixture calls expireFirstSession or relies on ui.pendingAnswers() once its last use here is gone.